Each time a camera answers, the camera list is put in order again by re-sorting every row it holds. Some answers run to many kilobytes, and a long entry makes painting and scrolling slow. The list should keep its order as each row arrives, with the selection staying on the same camera. A long entry should show shortened while its full address stays available.

Today the view interface offers ListAdd, which appends a row, and ListCustomSort, which re-sorts the whole list with a comparison callback. The interface also offers ListCount and ListAddress, so the presenter can read rows back. FakeView mirrors this: it pushes onto `rows`, stable-sorts in ListCustomSort, and finds the selected row again by address through IndexOf. In MainWindow the sort rewrites every row's text with setText. That no longer fits once the cell shows a shortened text and keeps the full address under Qt::UserRole. So I am replacing append-and-sort with ListInsert(row, address, imageIndex). The presenter probably keeps its own ordered copy of the addresses and picks the position itself, which means the view no longer has to report its count or contents through the interface.

In FakeView, ListInsert keeps the existing throw for a row added outside BeginUpdate/EndUpdate. It also throws out_of_range when row is below 0 or above ListCount, so inserting at the end is allowed. When `selected >= row`, it moves `selected` up by one, so the selection follows the same camera the way a real table's would. ListCount and ListAddress stay on the fake as plain members, no longer overrides, for tests to inspect. MainWindow changes the same way, while MinimalView drops ListCount and ListAddress altogether. Tests should pin down that rows end up in order, that the selection stays on its camera after an insert above it, and that both misuse cases throw.